Building a FoldedText is slow on large inputs. Dropping the hyphens that sit between two alphanumeric characters is done one character at a time. Construction should be quicker for long strings, and the resulting text and the recorded hyphen shifts must stay exactly the same.

The constructor walks every index of `normalised`. A '-' with an alphanumeric character on both sides is skipped, and a shift is recorded at the current `text_` size. Every other character is appended to `text_` with `+=`. So each byte costs a bounds check and a single-character append. I want to jump straight between hyphens with `find('-')`, and copy the whole run since the last dropped hyphen with one `append(normalised, copied, at - copied)` call. A cursor `copied` tracks the position in `normalised` that has been consumed so far. The remainder is appended after the loop.

The condition has to be inverted with care. A hyphen is kept when it is at index 0, or is the last character, or has a non-alphanumeric neighbour. A kept hyphen is simply left uncopied for now, so it goes out with the next run. The shift must be pushed after the append, so that `text_.size()` matches the old value. A test should cover leading and trailing hyphens, runs like "a--b", "a-b-c", and a string with no hyphens. It should check both `text_` and the hyphen offsets.